Several places each append a trailing '/' to a directory path with their own copy of the same check, and one of them reads the last character without first making sure the path is non-empty. Every directory the program keeps should end with exactly one slash, handled the same way everywhere.

In this file an anonymous-namespace helper, WithSlash, appends '/' to an empty path or one not ending in '/'. ConfigHome uses it on XDG_CONFIG_HOME and HOME, and ChooseDataDirectory uses it on the program directory. The same test is written inline in SetProgramDirectory and OpenHelp. InstallCrashHandler calls directory.back() without an emptiness check, which would go wrong if ExecutableDirectory() ever returned an empty string. Rather than patch that one spot, I will move the helper into TextUtil as WithTrailingSlash, keep its current behaviour, and have every caller use it. This file then includes Inc/TextUtil.h and drops its local copy.

The prefs parser's FoldAscii duplicates AsciiUpper's per-character logic. I will add a char overload of AsciiUpper and use it there.

A test should pin down three cases: a path without a slash gains one, a path already ending in '/' is left unchanged, and an empty string becomes "/".